When a nurse's request is preloaded with a requested amount, for example 100.00 for a quantity of 3, the grid shows a per-unit price of 33.33. Every later repricing (the stat surcharge, a mark-up pick, unticking the mark-up, the holiday rate) multiplies that rounded price by the quantity. The line drifts to 99.99 or 129.99, and turning the surcharge back off does not give back the nurse's 100.00. Repricing should work from the requested amount and round once, so the charge matches what was requested. The price shown should stay the per-unit figure.

Today surchargePass, markupPick and markupUncheck all compute a row's amount as amountOf(leadingNumber(row.quantity), leadingAmount(row.price), pct). For an ordinary typed line that is right. For a preloaded nurse line the Price cell is only the requested amount divided by the quantity and rounded, so multiplying it back loses cents. 100 for 3 shows 33.33 and comes back as 99.99. A 0 % pass after a 30 % pass cannot restore the base. applyHolidayRate has the same flaw: it raises the rounded unit price and multiplies again.

The fix is to carry the requested amount on PriceRow as an optional base and use it when present. I'll put one helper, rowAmount, in the file's anonymous namespace. With a base it returns amountOf(1, base, pct); otherwise it does the existing Quantity x Price computation. All three passes call it, and markupUncheck passes an empty Decimal for 0 %. This keeps the rounding in one place. Rewriting the Price cell to more decimals would change what users see and would not survive the save, so I'm not doing that.

The holiday rate differs because it changes the price itself. For a base row I raise the base with holidayPrice, rounded once, and store it back so later passes build on it. Amount becomes the raised base. Price becomes the base divided by the quantity, but only when the quantity is a positive whole number (scale 0, units > 0). Otherwise the price shows the base itself, and it also falls back to the base if dividedBy yields nothing. The mark-up is cleared and the unit price is returned, as the header says. Rows without a base keep the old path. The window side needs a hidden row value for the base, and a Price, Quantity or Amount the user sets afterwards should end it. That wiring is elsewhere and needs a look.

A data-driven test should cover 100, 200, 0.01 and 150 against quantities 3 and 2. It should check that stat 30 %, then 0 %, mark-up 10 % and the uncheck land on base-derived amounts, and that the base comes back exactly. The shown price must stay unchanged through those passes. After the holiday rate, check the price|amount pair and that base equals the new amount.